The live feed's catch-up limit is fixed at 100000 rows inside the implementation. That makes the gap behaviour hard to test without writing a huge journal, and impossible to tune per deployment. It should be configurable alongside the poll and keep-alive timings, keeping 100000 as the default. The header comment should also describe the gap event.

Today catchUp compares position_ minus subscriber.after against a file-local constant, MaxCatchUpRows, set to 100000. When a subscriber is further behind than that, the feed pushes an "event: gap" carrying lastId equal to position_ and moves the subscriber's after up to position_. None of this is in the header's description. A test for it would need more than 100000 rows in the journal, and nobody can change the threshold. I'll move the limit into LiveFeedTiming as maxCatchUpRows, defaulting to 100000, and have catchUp read it from timing_. I prefer this to a separate constructor argument because LiveFeedTiming already holds the feed's tunables and is set with designated initializers. The comparison stays strictly greater than, so being exactly the limit behind still catches up normally. I'll also document the gap event and its JSON in the class comment.

The test writes five rows and sets maxCatchUpRows to 3, then subscribes from id 1, which is 4 behind. It then adds one more row. The test should pin the exact gap text with lastId 5. It should check that exactly one row follows, the new one, so the missed rows are not replayed.